Converting common simplified characters to Big5 gives the wrong answer today. 为, 启, 着, 众, 伪 and several others do not come out as their usual Taiwan forms (為, 啟, 著, 眾, 偽). 里 should become 裡, Taiwan's form, not 裏. Each of these should also convert back to the same GB2312 character.

Every conversion that cannot round-trip through the two tables should be listed in a reviewable file kept in the source tree. Tests should keep that file in step with the tables. This matters because a bad mapping does quiet damage to text that users convert.

The table generator now builds GB2312 → Big5 and Big5 → GB2312 from OpenCC's character dictionaries. It tries the dictionary's candidates in order and then the character itself, and the first one the target code set holds wins. For 为, OpenCC's only traditional candidate is 爲. Big5 lacks it, so the fallback lands on a character Big5 cannot hold, or on a poor one. For 着, OpenCC offers nothing Big5 has. For 里, it offers 裏 where Taiwan writes 裡. The cause is that Big5 is Taiwan's code, and OpenCC's standard traditional forms are not Taiwan's forms.

I mean to make the candidate list a chain of public data rather than hand-pick exceptions. For simplified → traditional, each OpenCC candidate goes first through its TWVariants Taiwan form. After those come Unihan's kTraditionalVariant, kSemanticVariant and kZVariant, and then the character itself. The reverse direction is the mirror image. A Taiwan form maps back through TWVariantsRev, then through TSCharacters, then through Unihan's kSimplifiedVariant. That needs a reader for Unihan_Variants.txt that keeps only BMP code points and drops the "<source" suffixes. I could instead patch a small override table by hand. But that hides its reasons and will not cover the long tail, such as 沩/溈, 妫/媯 and 缰/韁.

Two cases need care. Code page 950 encodes eight box-drawing characters twice, and those rows sit in 0xF9. The check on table 103 should assert all eight lines, not only A854/2550/F9F9. It should also confirm that BigToGbkTable, BigToUscTable and GbkToBigTable agree at F9FA/A871/256D. The irreversible-mapping scan has to skip several things. It skips GBK's vertical forms (A6E0–A6F5) and codes with no Unicode mapping. It skips the ideographic-space fallback (Big5 A140) and anything whose Big5 lead byte is above 0xF9. On the GB side, lead bytes up to 0xA9 shift by 6 in the record index.

The generator should also write out the list of round-trip losses, which I will commit under resources/. Each GB2312 line reads "GB2312 XXXX -> Big5 YYYY -> GB2312 ZZZZ". The Big5 lines use the same form with the roles swapped, followed by a tab and a note, and lines starting with # are comments. The existing GeneratorReproducesTheCommittedTables test already compares tables 101–105 with what the generator emits. It should compare this file the same way. I will fold the repeated stream-reading into a small lambda.

The tests should pin down three things. First, a table of ten GB/Big5 pairs must convert both ways through GBToBig and BigToGB, with 里 → 裡 as the Taiwan-form case. Second, a scan must walk every GB2312 code through Big5Record lookups and collect the codes that do not return to themselves. That set must equal the listed GB2312 entries exactly: same count, and each entry present. Third, every listed Big5 entry must parse with sscanf. Its middle step must be what gbOf gives and its last step what big5Of gives, and the last step must differ from where it started. Together these keep the list from drifting from the tables in either direction. The test needs algorithm and cstdio for count_if, snprintf and sscanf.

If the new candidate order breaks some round trip that used to hold, the loss shows up in the reviewed file rather than silently. That is the point of making the file part of the build check.